Opening the start-up cache box writes straight into the application's global state and always uses the executable's folder. The box code therefore depends on the globals and tests must patch them. Start-up should take a folder and hand back the opened box, so the caller decides where it is kept.

Today openForStartup opens "cache" in Global::executableDirectory() and assigns the raw pointer to Global::persistentDataBox. If the box is empty, it stores a default PersistentData and then calls Global::setPersistentData to turn on "showPreviewExpirationTime". This ties the box source to global.h, and tests have to assign the global and release it by hand. I want Global to own its values privately behind const references and fill them in during its own initialize step. That means openForStartup must take the folder and return the box as a std::unique_ptr. Global::initialize then calls it with executableDirectory() and releases the result into its own storage.

Without the globals, the flag can't go through the settings accessor. Instead, I write a record with showPreviewExpirationTime set to true. The comment notes that a stored record missing the field reads as false. To match the accessor's behaviour, this second put is started with HiDefend::spawn and not awaited, while the default put stays awaited. A box that already holds a record is returned untouched.

Tests should call openForStartup with the scoped directory and install the box through Global::Testing::setPersistentDataBox. They should await whenWritten before closing, so the spawned write has finished. Reading back the flag after a first start would pin this down.